Tests and the command shell cannot turn a picker wheel the way a finger does, so tests reach into pages and call a wheel's row handler directly. I want the test driver's row selection and scrolling to work on wheels, as the shell's select and scroll already do for lists and views. The wallet's bank wheel also needs a check: if it is reopened while it slides away, it should stay open and usable.

Today the education and basic-information tests call `rowTapped` on `timePickeView`, `gradePickerView` and `sexPickerView` themselves. That skips everything a user goes through: whether the wheel is visible, whether the column exists, whether the row can be reached. In this wallet file, the saved-card test taps "中国建设银行" by its label. Once the wheel behaves like a real one and opens on its first banks, the fourth bank is probably not on screen yet. So before the tap, the test turns the picker with `h.driver.scroll("picker", 0, 60)`, which per the new comment is one row. I'll switch the other tests to `driver.selectRow(wheel, component, row)`. The shell help for `select` and `scroll` then needs to say that they also work on wheels: component 0 by default, whole rows for scrolling.

The new wallet test covers a timing edge case. I open the bank wheel, tap `coverView` to dismiss it, and tap `bankNameFieid` again before settling. I use the driver directly so that each tap's failure is reported. After settling, the wheel must still be present, and turning component 0 to row 17 must fill the field with "恒丰银行". If the close animation finishes after the reopen and hides the wheel, `selectRow` fails. I still need to check how the page handles that sequence.